When the service's console relay hands the log writer a burst of many lines in one piece of text, each line is handled separately: the shared lock is taken and released, and whether to wake the writer thread is decided, once per line. That overhead adds up on busy output, and a burst can be split apart or interleaved with other output. Each piece of text handed over should be queued as a whole, and the writer woken at most once for it, with the existing rules for cutting long lines, dropping when full and counting dropped lines left unchanged.

Right now `copy` splits the text on '\n', strips a trailing '\r' and calls `queue_line` for each non-empty line. `queue_line` takes `mutex_`, returns if `finishing_` is set, and either appends the stamped line or sets `dropping_` and increments `dropped_`. Then, still under the lock, it decides whether to notify `wake_writer_`. A relay burst of N lines therefore costs N lock round trips and N wake decisions. Because the first line clears `writer_idle_` and notifies, the writer probably wakes and takes the queue while the rest of the burst is still arriving one lock at a time, and another caller's lines can slip in between.

I will move the lock into `copy`, around the whole loop, and check `finishing_` once there. `queue_line` then becomes a plain append-or-drop step that expects `mutex_` to be held, and I will note that on its declaration. The wake logic moves to the end of `copy` and runs once per text. It uses the same rules as before: clear `writer_idle_` and wake if the writer was idle, otherwise urge it once via `writer_urged_` when `dropping_` is set or `queued_` has reached a quarter of `limits_.queue_bytes`. The notify itself stays outside the lock. I prefer this to keeping a per-line lock and only batching the notify, because that would still let other output interleave and would not save the locking.

One edge case needs care. A text made up only of empty lines or "\r" used to touch no state at all. With the wake logic now running unconditionally after the loop, such a text would clear `writer_idle_` for nothing. So I return early when `queued_` is empty and `dropped_` is zero. If `dropped_` is non-zero, the writer still has to be woken so that it writes the count. If an allocation fails partway through a text, the lines queued so far stay queued but no wake is decided. That matches the existing "lost like a failed console write" stance, though those lines may wait longer before they are written.

Tests should check several things. A multi-line text must come out contiguous and in order, with one notify. A text with only blank lines must leave the writer idle. A burst that overflows the queue partway through must keep the lines that fit, count the rest in `dropped_` and wake the writer. Nothing should be queued once `finishing_` is set. The cut marking and '\r' stripping should still behave as before.